When Tintlet cannot reach an X display, it prints its translated message and always exits with status 1. Callers need to choose the exit code for this failure, so scripts and launchers can tell a missing display apart from other errors.

Today the message handler holdOrFail writes the prepared failure line to stderr, flushes it and calls std::_Exit(1). It ends there so that half-built objects never run their destructors. The status is fixed, yet NoDisplayReport is built by the caller with the translations it needs, so that constructor is where the caller should also say which status to use. I want to store the status in a file-scope variable next to failureTexts, default it to 1 so nothing changes for code that sets no other value, and have holdOrFail exit with it.

The handler can run on any thread that logs. So I set the value under heldLock, the same lock the handler already takes for its held state. A plain global would race otherwise. Every call site that builds NoDisplayReport has to pass the new argument, and the header declaration changes with it. A test should run the program with no display and a chosen status, then check both the exit code and the message on stderr.